The shortcut key names in the options dialog's table and in the keyboard shortcut info dialog come from Qt's catalogue, so the wording depends on the platform and language, e.g. "Strg+F8" in German. Keys should read the same everywhere, showing the Mac Cmd variant alongside.

Today shortcutList builds each key string with QKeySequence(row.keys).toString(QKeySequence::NativeText). Qt's own catalogue translates that text and the platform shapes it, so a German user sees "Strg+F8" in COptionsDialog::nameShortcuts. The info dialog wraps the result in single quotes and HTML-escapes it. I'm storing the key names as fixed Latin-1 strings, with an optional Mac variant appended in parentheses, so that "Ctrl+F8 (Cmd+F8)" reads identically in every language. The plain F-keys have no Mac variant and carry nullptr.

The two callers format keys differently. The HTML dialog wants quotes around the key, and the table doesn't. So shortcutList takes a quoting choice, and the quote goes around the primary key only, before the Mac part. In nameShortcuts I pass None. The info dialog passes Single and stops escaping, since the fixed strings hold no HTML characters. A test should check the exact strings under both modes, including rows with and without a Mac variant, and should check that descriptions still translate per context.